Several grid tests each build the same scaffolding by hand. They make a bare QWidget window, give it a QVBoxLayout, create a DataGrid parented to the window, and add the grid to the layout. These four lines repeat in almost every sizing test, sometimes several times in one test under names like givenWindow and hugeLayout. This hides what each case actually checks, and it invites drift if one copy is set up slightly differently. I want the "window holding only a grid, laid out the way a list window lays it out" setup written once and reused, while every test keeps checking exactly what it checks now.

Today each test that cares about how a grid sizes its window repeats the same sequence. It declares a QWidget, creates a QVBoxLayout on it, makes a DataGrid with a column list and the window as parent, and adds the grid to the layout. The test that widens a window does this four times, for the main, given, huge and fixed cases. The test with the long name and the test with sixty rows each do it once more. The only things that vary between copies are the column list and the variable names.

The cause is plain duplication. No helper ever captured "a window laid out as a list window lays it out." The layout matters: the tests check window widths against column widths and screen geometry, so the grid has to sit in a vertical layout inside its window. If one copy ever dropped the layout, its results would quietly stop meaning the same thing.

I'll introduce a small struct near the top of the file, beside rowsOf and the counting delegate. It owns a QWidget by value and holds a DataGrid pointer. Its constructor takes the columns by value, constructs the grid with the window as parent in the member initializer, and then puts the grid into a new QVBoxLayout on the window. I prefer a struct over a free function returning a pair. The window must not be copied or moved, since QWidget isn't copyable, and a struct lets it live in place. I declare the window before the grid so it is built first. Initialization follows declaration order, so the grid's parent already exists when the grid is created. Ownership doesn't change: the window deletes the grid as its child, exactly as before.

To keep the test bodies nearly untouched, I'll use a structured binding by reference, for example auto &[window, grid] = box. The existing calls like window.resize, grid->setDataset and hugeWindow.screen() then read exactly as they do now. Binding by reference is essential here, because a copy of the window isn't possible and isn't wanted. The binding order follows member order, window then grid, so the struct's declaration order fixes both construction and naming.

There is one edge to watch. In the given case a GridColumn named night is built and marked hidden before the grid exists, and it has to be passed into the column list. Passing it as an element of the braced list still works, since the list is materialized into a QList<GridColumn> for the constructor. The braced lists elsewhere also need to convert to QList<GridColumn> through the explicit constructor. Direct initialization like GridWindow box({...}) allows that. Anything the tests do after construction stays as it is in each test: setContextMenuPolicy, addAction, setFixedSize and resize.

There is no behaviour change to test. The existing assertions are the check: window widths growing to fit columns, staying within availableGeometry, a fixed window keeping width 300, and the rest. They should all still hold unchanged, which confirms the helper reproduces the old setup exactly. I'll also check that the file already includes QVBoxLayout, since the helper now uses it above the test class.